The menu bar's stop-timer confirmation builds its question from a design-layer helper that only knows about the host machine. The question's wording should come from engine-side logic that can look at the whole host state. Confirming should stop the timer with the standard spring animation, so the menu bar changes state smoothly instead of jumping.

Right now MenuBarView builds m_stopQuestion in its initializer list through newStopQuestion from design/stop_question.h. It passes manager.host().machine and a callback that calls manager.stopTimer() directly. That ties the wording to just the machine field, and it keeps decision logic inside the design layer. It also means the stop happens with no animation, so the active-to-inactive switch in the menu bar is abrupt. I'm moving the question to engine/stop_question.h as a value type, StopQuestion::on(manager.host()), which returns title, message, confirmLabel and cancelLabel. The view then builds the ConfirmationOverlay itself in the constructor body. I keep the overlay rather than a custom widget, so the confirm and cancel behaviour stays the same.

The stop callback gets wrapped in animated(DesignSystem::Animations::spring, ...), which probably matches how other state changes animate. m_stopQuestion is no longer set in the initializer list, so it has to be assigned before anything reads it. The header should also no longer need the design stop_question include. Any other callers of newStopQuestion need checking and migrating. Tests should pin StopQuestion::on's text for each host state, and check that confirming calls stopTimer.